Setting "Embed PDF Fonts" or "Compress PDF" in the Quillard config file should give the same output as asking for those on the command line, but it has no effect today. Users who set these once in the config file still get unembedded Type1 fonts and uncompressed pages. The values should be honoured in a case-insensitive way, so "yes" and "YES" both count.

The existing test for compressed pages checks that deflated output is smaller and has the same text, with one "/Filter /FlateDecode" per page. That case is driven by an explicit option. For the config file, I need the program to read the "Embed PDF Fonts" and "Compress PDF" keys from the INI under config/Merrowgate/Quillard.conf and turn them into the same switches the command-line flags set. I still need to check where the options are parsed and how boolean settings are read there. The values have to be compared without regard to case, because users write "yes" as readily as "YES". Routing the settings into the existing option struct is better than adding a separate code path, because then the font embedding and deflate logic stay the same.

The test writes both keys through QSettings in IniFormat inside a scope so they are flushed, then runs with no arguments on "Plain text\n". It should confirm that every font row from FontRows is embedded and that no "/Subtype /Type1" remains. It should also check for exactly one "/Filter /FlateDecode\r\n >>" for the single page, and that the text still extracts. Mixing "yes" and "YES" in one run covers the case handling.